Several tests point the process-wide ProgramDir, and in other suites ProgramName, LanguageCode and a few environment variables, at a temporary or source folder, then put the old value back by hand at the end. When a test stops early on a fatal assertion, or someone forgets the final line, the changed value leaks into every later test in the same run. I want each test to get its original process values back however it ends, without a hand-written save-and-restore in each one.

In this file the ShowHelpTest fixture stores ProgramDir in FSavedProgramDir during SetUp and writes it back in TearDown. The standalone HelpPages.EveryTopicTheToolsOpenExists test copies ProgramDir into a local, overwrites it with AV_SOURCE_DIR, loops over the help topics and restores it only on its last line. If anything in that loop ends the test early, the final assignment never runs and ProgramDir keeps pointing at the source tree for the rest of the binary. The fixture is less fragile, but the same save, assign and restore appears in many suites, and some of them, such as the MainWindow ones, wrap it in a small local destructor struct of their own.

I plan to add one small RAII helper, ScopedValue, in support. It takes a reference to a variable, optionally gives it a new value, and restores the saved value in its destructor. That covers every early-exit path, and it is simpler than building a fresh destructor struct in each test. In the fixture I make it a member, FKeepDir{ProgramDir}, so it captures the value when the fixture is built, before SetUp changes it. It is declared after FDir, so it is destroyed first and ProgramDir is reset before the temporary folder goes away. TearDown then only clears the URL opener. In HelpPages the helper's two-argument form sets the source path directly.

The other suites move to the same helper, and environment variables get a matching ScopedEnv. One test, RestoreSettings.OptionsRoundTrip, also gains new assertions alongside this. What matters is that each test still sees the same ProgramDir as before, and that the next test starts with the original value.